The module's state lives in a function-local static that the C++ runtime constructs on first use and destroys at process exit. How that destruction is ordered relative to the host's unload call (module_end) is not under the module's control. Exit can therefore destroy the lock and the result slots before module_end locks and releases them, or module_end can run on objects that are already gone. An export called before load or after unload also quietly uses or recreates that state. I want each load to have exactly one lifetime, running from module_start to module_end. Nothing should run at exit, and calls made outside a load should get a null answer.

Right now state() returns a function-local static ModuleState. It holds the two directories, the nickname endpoint, the result slots, the profile files, the keyword matchers and a mutex. module_end takes that mutex, releases every slot, and calls release_host_function and close_http_client. Every other layer gets what it needs through free accessors such as host_program_dir(), result_slot(), profile_files() and module_lock(). So the static is the real owner, and module_end only empties it.

The trouble is that the static's destructor is registered with the runtime, and the host's unload routine may run before or after it during exit. If static destruction runs first, module_end locks a destroyed mutex and touches destroyed slots. Nothing stops an export that is still in flight while module_end runs, and nothing stops a call after module_end from using the emptied state as though it were live. The host API library and the HTTP client appear to live in their own globals in the lower layers, which probably have the same exit-order problem.

I'll keep the state on the heap and own it through three namespace-scope atomics: the pointer, a hold count and a load flag. I'll add a static_assert that they are trivially destructible, so no exit-time destructor can exist for them. I considered a global shared_ptr, but it has a non-trivial destructor and brings the same problem back. A leaked pointer would never be freed at module_end, which defeats the point. With the hold count, the load itself holds one hold and each ModuleCall that gets the state holds another. Whoever drops the count to zero deletes the state. take_hold refuses when load_held is false, and its compare-exchange loop only increments a count that is not already zero. That means a call racing module_end either gets the state before the count reaches zero or gets null, and never gets a dangling pointer. module_start first ends any current load, then stores the pointer, sets holds to 1, and only after that sets load_held. A second module_end does nothing because the flag is exchanged. Restarting while a call from the earlier load is still running would have its count overwritten, so I'll state that as a REQUIRES on module_start rather than pretend it is handled.

The header needs to declare ModuleState with its includes and a constructor that builds store_path from the directory, kPathSeparator and kStoreFileName. The header should also hold the HTTP client and the host binding as members, so that they end with the state in reverse declaration order: slots first, then the host binding, then the client. The export runners each take a ModuleCall and return nullptr when there is no state. They pass the state to each operation and build the FileStore from state->store_path. They become noexcept and end the process on an exception. The lower layers, host_api and http_fetch, have to stop keeping their own globals and take what they need as arguments, and they still need a look.

Tests should pin down several things. module_start records both directories and the joined store path. There is no state before start or after end, and a second end is harmless. A ModuleCall that is still held keeps the state alive past module_end, and the state goes away when that call ends. A dlopen with RTLD_NOLOAD check can confirm whether the host API library is still loaded in the process.